The vertical scale's numbers have to squeeze into the left border around the title. When the title is long, some numbers get dropped. Wide values such as 0.001 or 100000 are left out entirely. The left border should widen to fit the widest number, and the numbers should get their own band beside the title's column.

Today the left border is sized only from the title's column: the widest character of "Temperature" plus 24 plus 4. The vertical numbers must fit between the left edge and the tick marks. As a result, "0.001" and wider values are omitted, and numbers near the title, such as 40 and 60 under "Temp", are skipped. I want the left border to become a rule computed from the map. That rule covers the title, which wraps into columns when rows are limited, plus a band as wide as the widest number. Building the font metrics needs to be shared between painting and border sizing, so I'm pulling that into a helper.

In the widget test, the left border can no longer equal the old title-only width. After a resize and show, it should exceed that width. Raising ymax to 100000 should widen it by exactly the advance difference between "100000" and "100". SetSideScales must keep that width. The scale tests should check that all numbers survive beside the title and sit at x ≥ 0. They should also cover how the title splits into columns.